Programs running on our Win32 layer cannot ask which monitor a rectangle is on, or what that monitor's bounds and work area are. They need this to place a window on the right screen of a multi-monitor desktop. The window system only answers for the display holding our own window, so nothing can name the monitor for an arbitrary rectangle. That answer should be the display holding most of the rectangle, or the primary when none holds any of it. A monitor that is switched off but still listed, with no work area, must never be the answer.

The header now declares two helpers. DisplayHolding takes the display bounds and returns the index of the one overlapping the window most, or 0 when none overlaps. PlaceableDisplay takes the work areas and a preferred index, and falls back to the first display with a non-empty work area. ScriptedWindows::Holding builds parallel vectors of bounds and work areas from its public nested Display struct, then chains the two helpers. WindowSystem itself exposes only Screen and WorkArea for the holding display, never the whole list. So a MonitorFromRect/GetMonitorInfoA pair has nothing to work from.

I'll move the bounds-plus-work-area pair out of ScriptedWindows into a public DisplayArea. I'll add a virtual Displays() to WindowSystem that lists every display, primary first, and merge the two helpers into one DisplayForPlace over that list. Every caller always chains them, so one function that answers "which display to place this rectangle on" is simpler than two calls. The Win32 shim can then hand out index + 1 as the HMONITOR, so no monitor is null, and read bounds and work area back by index. The rule stays the same: the one holding most where it has a work area, else the first placeable, else 0. I'll track "none holds it" as -1 rather than defaulting to 0. The fallback then becomes the first placeable display, which is still the primary when the primary is placeable. ScriptedWindows::Holding passes an empty rectangle before any window opens. Holding can no longer be const, because it calls the non-const virtual Displays. The SDL window system also needs a Displays override and probably wants to remember the last window's place instead of a display index. That still needs a look.

A test should cover these cases: a rectangle mostly on the second display; one touching no display, which gets the primary; and the holding display switched off, which falls back to the primary. In each case it should check rcMonitor, rcWork and the primary flag.